Building and reshaping node trees costs more than it should, because every insert, update and removal of a level record also maintains a parallel per-level list of dirty-word checks. Tree construction and changes should cost only the record bookkeeping. The world pass must still see correct checks every frame.

Today insertNodeLevel, updateNodeLevel and removeNodeLevel each keep _levelChecks in step with _levelLists: a push_back, an overwrite, or a swap-with-last and pop_back. Building a large tree therefore pays for every record twice, and a node that moves level pays for both the removal and the insertion. runWorldLevels reads the checks only once per frame in render(). So I'd rather mark a level stale with a per-level byte and rebuild that level's checks from its records once, after localPass and before runWorldLevels. That costs one linear copy per changed level per frame, not work on each mutation. I prefer this over a global dirty flag because it leaves untouched levels alone. It also drops the constructor's presizing of _levelChecks.

Edge cases: _checksStale grows lazily. Its new entries start at 1, so a freshly created level gets rebuilt. refreshChecks has to resize _levelChecks up to _levelLists.size(). It only walks levels that have a stale entry, so a level that never had an insert keeps an empty list. That is correct, because its record list is empty too. updateNodeLevel now only marks the level stale, which is fine as long as nothing reads checks between mutations and the refresh. I still need to check whether anything other than runWorldLevels reads _levelChecks. A test should insert, update, remove (including a non-last position) and change a node's level. It should then confirm that after render each level's checks match its records in order and count.